Apply in the comment editor rewrites the whole comment block in its own canonical form, even when nothing was edited. Blank lines between the block and the procedure header disappear. Empty fields the user never had get added. Tag case, indentation and notes after closing tags are normalised away. In file mode an unedited file is written anyway.

Apply should change only what the user edited. If nothing was edited, the IDE's editor should receive nothing, the caret should stay put and the file should stay unwritten. New lines should use the header line's line ending. Users' own comment style must survive a round trip.

Today Apply builds a fresh block from the collected fields. Each field line is formatted as ";  <name>content</name>" with the canonical tag name, and every field in the format is emitted whether or not the old block had it. The write then replaces the range from the block's start up to the line end before the header. That range swallows any blank lines in between, which is why blankLineBetweenBlockAndHeaderGoes expects them gone. Because the output is a normalised rebuild, it almost never equals the old bytes, so even an untouched Apply sends a replace to the IDE or rewrites the file on disk.

The root cause is that the writer starts from the fields, not from the text. I could keep rebuilding and skip the write when the result matches the old block. That only helps for blocks already in canonical form: one with "<Summary>", tab indentation, "</COMMENT>", or "; see also Sub()" after a closing tag would still be rewritten. Rebuilding only on edit has the same weakness, because editing one field would still flatten everything else.

So the writer has to work from the old block. I want to split it into lines and fields, copy every byte through, and change only the content between an edited field's tags. Extra descriptions the user chose to drop are removed. A missing field's line is added only when the user gave it content, placed where the format puts it: after the summary, the last parameter, or the result. Descriptions go by position, so missing ones are added up to the last non-empty one. The replaced range should end at the old block's end, not at the header, so blank lines before the header stay and the caret moves with the text. When the new block equals the old one byte for byte, the write should report that it left the document unchanged and send nothing. The fuzzer's invariant then has to accept that outcome and check that everything after the old block is untouched.

Several edge cases matter here:
- A summary and a return tag can share one line, and editing the summary must leave the return alone.
- Tag names keep the user's case.
- Indentation may be tabs, and a field line may lack the usual two spaces.
- A closing line written as ";</comment" without its bracket must survive.
- For new lines in a document with mixed line ends, I take the line end of the header line itself. An inserted block before a CR LF header line therefore uses CR LF even if the line above ends in LF.

Some tests must change with this. The blank-line test becomes a "stays" test, and it needs an edit or nothing would be written at all. changedBlockIsNotOverwritten also needs an edit: otherwise Apply would be a no-op and never reach the check for a block changed in the IDE. The indented-block data row splits into a typed case and a kept case, and the kept case must come back byte-identical.

Tests should pin down several things. An Apply that only clicks a parameter row sends nothing, leaves the document and caret unchanged, and raises no warnings, in both LF and CR LF. In file mode, an unchanged result leaves the modification time exactly as set beforehand; I will stamp the file with a fixed UTC time and compare. The data-driven cases should cover notes after closing tags, tag case and indentation under edits of summary, example, result and a parameter description, and a lacking field that stays out unless filled.